In the Quarn plug-in tests, 13.0E is configured in the second slot and expected on DiSEqC code 4. In the simulated world it actually sits on position B ("B/A"), which is the third slot. The tests should tune it on code 5 and confirm that code 4 finds nothing.

At present the satellite tuning test treats 13.0E as the second slot and expects t.Diseqc to be 4. Codes 3 to 6 map to inputs A/A, A/B, B/A and B/B. The simulated card now builds the committed byte with the option bit taken from the second letter and the position bit from the first, the way a real committed switch reads them. That puts 13.0E behind "B/A", so it is code 5. Code 4, "A/B", selects option B, and nothing is connected there.

The fixture's ConfigureDish therefore writes 13.0E to satellite3 for DiSEqC 1.0. It keeps satellite2 only for mode 1, where the second slot is tone burst B. I update the test's comment and its expected code to 5. LnbMhz 9750, tone 0 and polarity 1 stay as they are, because 11034 V remains in the low band. The dialog test gets the same fix: it chooses index 2 ("B/A") and expects 5. The sim test should cover both sides, checking that code 4 does not lock and that code 5 does.